In the line-table tests, the mapping between the characters . x o # and the four cell states (empty, first player, second player, blocked) is written out as a bare string literal in more than one test. It is also explained in prose inside one test's comment. If the alphabet is ever changed in one place and not the other, encoding and decoding disagree without any warning. I want one shared definition that every test uses. I also want the shape-word direction-invariance check to read less like one dense compound condition, with no change to what it asserts.

Right now the ".xo#" alphabet appears as a literal twice. PinnedCodes uses it to turn a written eleven-cell window into a packed word by calling find on a temporary std::string for each character. AgreesWithSlowClassifierOnEveryWindow indexes it to print a failing window back as text. The comment above PinnedCodes also explains the four characters in words. These three copies have to stay in step by hand. Nothing ties the encoder to the decoder, so a failure message could print cells that do not match what was encoded.

I'll add one namespace-level constant, CELLS, next to RULES, with a short comment giving the meaning of each character. Both tests then refer to it: find in the first, operator[] in the second. I'm choosing a const std::string and not a constexpr char array because both uses work on it directly, and find still returns the index I need. Every character in the pinned cases is one of the four, so find never returns npos and the packing stays the same. With the meaning now written beside the constant, the PinnedCodes comment can drop its own explanation and keep only what the codes are: first player's under free-style and exact-five rules, second player's 0.

In ShapeWords, the ASSERT_TRUE joins four equalities. Two of them, shapeScore[0] and shapeScore[1], differ only by the player index. I'll compute a bool named same that starts from the shapeSum and shapeFlags comparisons and then ANDs in shapeScore[p] for each p in {0, 1}. This checks exactly the same four equalities, just laid out so a third table would be easy to add. The failure message keeps the rule and the word. The assertion is still fatal, so the loop stops at the first word that breaks.

No behaviour changes here, so the existing tests are what confirm it. PinnedCodes has to produce the same codes, and the exhaustive agreement test has to pass and print cells in the same alphabet. In another test file, the long random-games test is moving to the end, so it runs last. That move is independent of this cleanup.